When a KWIP command fails or is retried, nothing records which bytes went out, what acknowledge came back, or how much of the reply arrived for each attempt. A wire trace should be able to capture this per attempt, whether it succeeds or fails, so link problems can be diagnosed.

Today CKwipComm::SendCommand runs each try through RunAttempt. On success it copies the reply or request into the message. A CGenError is rethrown. Any other CError goes to LogFailure and becomes a status code. The acknowledge byte is a local inside RunAttempt, so once an attempt ends there is nothing left to report it from. I want every attempt, successful or not, handed to the WireTrace hook when one is installed. Each report carries the request frame, the ack, the reply bytes received so far, the attempt number counted from one, the attempt total, and the error text. I keep the ack in a std::optional<uint8_t> member that is reset at the start of every attempt. That way "no ack read" stays distinct from a zero byte.

I call TraceAttempt on every exit path, including the CGenError rethrow. Reporting it only from LogFailure would miss the successes and the rethrown errors. The reply span is reported only when phase_ is GettingReply, because replyBuffer_ and received_ may hold stale bytes from an earlier phase. With no trace installed the call returns at once. Tests should pin down four things. Success reports the ack with no error text. A negative ack reports that ack plus the error. A timeout before the ack reports an empty ack and an empty reply. Attempt numbers run from one up to the total.